When the program starts with no account it opens dialogs. While one of these is up, commands sent over the instance socket ("screenshot", "close", and others that need the UI thread) are not answered until the user closes it. A command that arrives before the main window exists waits with no way to finish. Commands should be answered while a dialog is open, and there should be a way to ask which dialog is in front, so headless tests can check the start-up dialogs.

Right now MsgRunOnUi swaps the whole uiJobs vector out under commandLock and runs every job in it. If one job opens a modal dialog, the jobs that come after it in the batch sit in a local vector. The dialog's own message loop never sees them, so RunOnUiAndWait blocks on commandWake until the user closes the dialog. The fix is to make uiJobs a std::deque and pop one job at a time under the lock. Every OnUi call posts its own RunOnUi message, so while one job sits in a dialog, the next message that the dialog's loop dispatches takes the next job. I still hold the lock only for the pop, never while a job runs.

A second problem is that OnUi returns silently when uiWindow is null or commands are released, so when uiWindow is null RunOnUiAndWait waits for a job that was never queued. OnUi should return bool and the waiter should bail out on false. OnCreated and OnActivate should call NotifyCommandWaiters so that "wait ... dialog" asks again. The test should check that "dialog" answers with a title at start and again after a screenshot, and that "close" works while the dialog is still up.